When an MPRIS player hangs, holding down a media key piles up commands that each wait for the call to time out. The worker then lags far behind, and shutting down blocks until it catches up. Commands to a hung player should not pile up, and shutdown should happen promptly.

Today Post appends every command to Queue_ with no limit. The worker swaps the queue out under Lock_ and runs each command through Bus_->Execute. Stop_ is a plain bool that is checked only under Lock_ at the top of each loop. So a player that stops answering makes each queued command wait for the time-out, and the destructor's join waits for the whole batch and for the Step round that follows.

I will make Stop_ a std::atomic<bool>. Then the destructor sets it without the lock, and the worker, between commands and after Step, reads it without the lock. The bus also gets a pointer to it, so a read round can stop asking further players. I also cap the queue at kMaxQueuedCommands and drop the oldest command rather than refusing new ones, because the latest key press matters most. Separately, Execute counts a TimedOut result as a timeout and skips the player until it is next due. Tests should cover the cap when Post is called more times than the limit, and a destructor that returns promptly while a command against a stalled player is in flight.